When the main window opens, it stays blank until the start-up photo (which can be a 24 MP image) has been decoded. That makes launching feel frozen. The window should paint first and load the photo straight after. The settings-persistence tests must still see the show's work finished before they check anything.

Today showEvent runs FormShow and RecentFilesShow synchronously, so the photo is decoded before the first paint. The WindowActivate handler runs FormActivate at once. I am deferring that work. showEvent sets a pending flag and arms a 200 ms fallback timer. When the window handle gets an Expose while it is exposed, the event filter queues runShowWork on a zero timer, so it runs after the paint. runShowWork clears the flag, which guards against running twice. An activation that arrives while the work is pending is recorded and replayed after FormShow, which keeps the old order of show before activate.

This file's tests assume the show work is complete as soon as qWaitForWindowExposed returns. That no longer holds. So the start helper has to wait on startUpPending through qWaitFor and warn if it never clears. commandLinePhotoComesAfterTheShowAndTheList needs a QTRY_VERIFY before it inspects the recorded commands. Other test fixtures need the same wait. A paint-watcher test should pin down that the first paint happens with no photo loaded yet.